The search for intersections of reactions in the P–T–X calculation misses or misplaces points where a reaction curves, as fluid reactions do. When a curved reaction crosses others on both of its branches within one grid interval, the crossing lists can pair the wrong solutions or lose one end of a crossing. The chord refinement often fails to converge within its few steps where the curves bend. Later refinements of the same intersection also drop points close to the window's edge. All real intersections should be found and placed accurately, however curved the reactions are and wherever they lie in the window.

Today the scan in `findcrossings` records a crossing only as a pair of flags in `mark` at the later grid point. `crossinglist` and `bothmarkedlist` then rebuild which solution crossed which. When a position has both solutions marked, they call `crossbetween`, which asks whether the two solutions lie in strictly opposite order at g − 1 and at g. That test does not match how `crossingstep` finds crossings. A crossing can be marked through `meetat` at the last in-window point, or through `agreeat` at a lone point between gaps, with no strict change of order at all. Marks from two different crossings at the same g also blur together, so a list can take a solution whose partner is not in it. Clearing single marks as entries are added leaves the remaining marks unreliable.

I want each crossing kept explicitly as (g, i, si, m, sm) in a vector on `scanstate`, pushed wherever `crossingstep` marks one. `bothmarkedlist` then takes jb's first solution and adds, for each other position, the solution a recorded crossing at g ties to it. After any list is built, the crossings at g whose two ends are both in the list are used up. The marks at g are then rebuilt from the crossings left, always setting both ends together, so every later list holds both ends of a crossing. This replaces the guesswork rather than adding another order test. I reserve capacity once in `intersections`, since `st` is static and reused across intersections, and clear the vector at the start of each scan.

The second problem is `refine`. It does plain chord intersection for at most six steps. On a bending curve one end of the bracket is replaced over and over while the other stays put, so the points creep towards the crossing and the tolerance test on x and y is not met in time. Raising the step count alone would not cure the slow convergence. Bisection would be robust but would waste the chords on straight reactions. So I track which end each new point replaces and how many times running that has happened. From the third replacement in a row, the gap between A and B at the kept end is halved for the next chord, and it is halved again at each further step that keeps that end. When an end is replaced, its weight returns to 1. A helper computes the meeting from the scaled gaps: x where the line through the two scaled gaps is zero, and y on the flatter real chord at that x, since the flatter chord moves least with x. With both weights 1 it is exactly `lineintersect`, so straight chords behave as before. I allow up to twelve steps.

Third, `searchintersection` enlarges the window before the scan but restores it after the first `calcptx`. Every later refinement in the do-loop therefore solves in the normal window, and a point near the edge, reached from chord ends beyond it, fails. I restore right after the scan and enlarge again around each `calcptx`.

Edge cases to watch: `weightedmeeting` failing must still return `divide`. The `run` counter must start fresh when the replaced end switches. `consume` must not remove a crossing at g of which only one end is in the list. The "too few reactions" bombout should still fire when fewer than two entries result.

Tests should pin down three things. One is a curved reaction crossed on both branches in one interval, so that both intersections are found with the right solution pairs. Another is a bending pair that now converges inside the step limit to the true crossing. The third is a second intersection of the same set near the window's edge that is still reported.